When someone assigns a card to a person or imports a batch of people, other open windows and other desks keep showing the old names and cards. They only see the new data once they reload by hand. Every write to the people table should tell the rest of the system that the data changed, so lists everywhere stay current.

Today `MagazynOsob::PrzypiszKarte` runs its UPDATE inside `runTransaction` and returns whether exactly one row changed. `ZapisOsob::Importuj` writes its rows and returns true. Neither one signals anything, so a listener that watches for changes to Osoby has nothing to react to. The same gap exists for parcels and the person edit window, and those get the same treatment elsewhere. I'll call `OglosZmiane(baza, Tabela::Osoby)` from the shared stores header inside each transaction, right before returning true.

Doing it inside the transaction means the announcement lands with the commit. It is never sent for a write that rolls back, and it is never sent when the UPDATE touches a row count other than one. That is why I'm changing the bare `== 1` return into an early `return false` that comes before the announcement. Import announces once at the end instead of once per row, which keeps the noise low for large batches.

Tests should check that a card assignment hitting no row makes no announcement, while a successful assignment or import makes exactly one.